Controller factories for the "r_s" and "tools" groups are held in one process-wide registry inside the router. Replacing or removing one changes every replication service in the process. The registry also starts out holding the system's own controllers, so the router code depends on the real replication and tools controllers. I want each service to own its controllers: replacing the one for a group on one service must leave other services in the same process untouched. The system's own controllers should be something a service chooses to use, not a built-in default. This matters for tests that run several services side by side.

Right now the router file keeps a static ControllerRegistry behind a QReadWriteLock, pre-filled with ReplicationServerController for "r_s" and ToolsController for "tools". The static setControllerFactory and controllerFactory read and write that one map. route() asks controllerFactory(group) for a factory, builds a controller, and raises NO_CONTROLLER_FOR_GROUP when there is none. Because the map is global, a test that removes "tools" breaks every other service in the process. The router also has to include both concrete controller headers.

I'll move ownership to the service manager. Each request then takes a copy: the router gets a plain QMap of ControllerFactory by group, filled when ReplPeerConnection::createRouter runs. It looks up the peer's server manager, casts it to ReplServerManagerBase, and copies its controller factories. route() just looks the group up in that map. A per-request copy means a factory swapped during a request cannot change that request halfway through, and the router needs no lock. When the manager is gone or is not a ReplServerManagerBase, the map stays empty and the request ends with NO_CONTROLLER_FOR_GROUP, not a crash. Getting the manager needs a serverManager() accessor on the peer connection. I still need to check that ReplServerManagerBase provides setControllerFactory and controllerFactories and guards them against concurrent use.

The production controllers move to ReplServerManager::useOwnControllers. Its callers need a look, because a service that never calls it will now answer nothing for these groups. TestReplController::install takes the service to configure, and every test that starts a service must install on it. The test should start a second service, clear "tools" only on the first, and check three things: the first closes the connection and logs the missing controller, the second still answers, and reinstalling restores the first.